The bridge tests build method arguments and expected replies from short brace-literal lists and maps. Now that the wrapper's own conversions into encodable values are explicit, those tables no longer read cleanly. The tests should keep their terse literal tables without loosening the production conversions again.

Right now this test file, and several sibling bridge tests, alias EncodableList and EncodableMap straight to the flutter types. The local Map helper takes pairs of const char* and EncodableValue and stores each value under EncodableValue(std::string(key)). Every literal inside those tables depends on an implicit conversion to EncodableValue. Spelling EncodableValue(...) around each nested literal would bury the test data. Making the wrapper implicit again would undo the point of making it explicit. So I'll add a small test-only header of literal types that do the conversions, and point the existing aliases at them. That keeps every table body unchanged, and the same alias swap applies to each affected test file. The Map helper's value type has to move to the literal value type too.

One pitfall needs care: a string literal must stay a string and not silently become a bool. Nested lists and maps also have to convert recursively. The values stored in the map keyed by EncodableValue must still compare equal to what the bridge produces. The unchanged tests compiling and passing is the main check. A direct test that a few literal forms map to the expected value kinds would probably be worth adding.